The bigint[] literal text that we pass as a text parameter to queries is built by two separate private copies of the same routine. One is in the Postgres archive, which takes a vector. The other is in the block appender, which takes a span. If the format ever needs fixing, it has to be fixed twice and the copies can drift apart. There should be one shared way to build it, in the postgres helpers, next to the server-text helpers.

Today the archive file has its own ArrayText that takes a const std::vector<std::int64_t>&. It writes "{", then the values joined by commas through Number, then "}". The archive uses it for the sorted, deduplicated digest list in the join lookup and for the touched frame ids in the UPDATE that recounts receptions. The block appender has a near-identical ArrayText over std::span<const std::int64_t>. It feeds the times and frame_ids appends in FillStoredBlock and the at/times arrays in SaveLowered. The only difference between the two is the parameter type.

I'll add BigintArrayText(std::span<const std::int64_t>) to the postgres helpers, next to IsUtf8 and ServerText, and declare it in the header with a comment giving the "{1,2,3}" form. A span covers both callers. Vectors convert to it implicitly, and the appender already passes spans, including first(records). So it beats keeping the vector signature or a template. The helper uses std::to_string directly rather than depending on each file's local Number. Both local copies go away, and the call sites switch to the shared helper, with the postgres:: prefix in the archive. An empty input still gives "{}". A unit test should pin down empty, single, multiple, and negative values, including the int64 extremes.